Opening a recording with badly read times produces misleading errors. Signals are named by their index rather than their file. Equal or decreasing first times slip through to a nonsensical sampling rate. When the rate comes out far too high, for example because times in seconds are read as microseconds, the search-band error still says the rate is "too low".

Opening should fail early and clearly instead. Messages should name the file, give the real cause, and tell the user which setting to change. Preprocessing large recordings should also waste less memory and time on work it discards.

Today `preprocessSignals` checks only that the signals share a length and a first sampling interval. Those errors say "Signal {i}" and "signal 0", which tells a user nothing when the signals come from separate files. Signals carry a `source`, so I can name each one by the last component of that path, splitting on either slash. If no source is set, I fall back to the index. If the path has no separator, `find_last_of` returns npos, npos + 1 wraps to zero, and the whole string is kept.

The rate is computed from signal 0's first two times in single precision, but nothing checks that they increase. Equal times give an infinite rate, and reversed ones give a negative rate. I will add a check before any axis is built that fails unless t1 − t0 is positive in float. A NaN difference also fails that comparison, so NaN times are rejected too. For the proprietary device, sample k lies at k·(span/count) with truncating division. If t1 equals t0 there, the header's span is shorter than the sample count, and the message should say so.

The search-band failure always blames a low rate. Bins can also be wider than the 1500–2500 Hz band, which is what happens when times in seconds are read with a smaller time unit. I will choose "low" or "high" by comparing the highest non-negative frequency with the band's lower edge. I will then recompute the rate as if the times were in seconds. If an n-point spectrum at that rate would have a bin in the band, and the bin is within the non-negative half, the message tells the user to set 'Time units' to 's'. That hint is skipped for proprietary files, whose units are not the user's choice, and when the units are already seconds.

Alongside this I want to trim the hot path. Each transform currently apodises into a separate `values` vector and copies it into the FFT input. Calling `runApodised` on the transform writes straight into its input instead. That lets `mainPeaksLoop` use a shared parallel helper in place of its hand-rolled OpenMP region. The helper needs `parallelForWithSpace` and must cap thread counts at the number of items, so no transform is planned for an idle thread. It must also guard items with `space &&`, so a thread whose space failed runs nothing. `chunkedParallelLoop` gets the same guard.

In `alignAndSum`, the first kept transform is currently copied into an Armadillo column. Instead it can become the sum by taking over its slot. A fresh slot is allocated only if more chunks follow, and the column is built once at the end. `addBlockInOrder` therefore has to take a raw pointer and a bin count.

The frequency axis only needs the non-negative half. I keep one extra bin so that df stays defined for a two-point transform. The `arma::find` masks over the whole axis can become two `partition_point` searches. Subtracting the offset in float preserves order, so these searches pick the same indices. The result is a contiguous band, which also makes its emptiness check and slicing trivial.

Tests should pin down several things:
- The shape of each message: "too low" versus "too high", the time-units hint appearing only when seconds would work, and the proprietary cause when times are equal.
- File names appearing in the uniformity errors.
- `runApodised` matching `apodise` followed by `run` bit for bit, including a shorter signal after a longer one and output written into caller memory.
- A signal exactly at the filter threshold still being kept.
- The main peak search excluding the Nyquist bin of an even-length transform.